When a connected Redis client calls connect() a second time, it takes a new instance name, but the old name stays in the active-instances set. Stale names pile up there. A reconnect should retire the previous name into the inactive set, the same way disconnect does.

Today connect() takes the command lock, clears m_instanceName, resets m_instanceId and then registers under a freshly generated name. Only disconnect() moves the current name from kActiveInstancesKey to kDeactiveInstancesKey and drops both keys from the keys-to-delete list. A client that connects twice therefore leaves its first name marked active forever. The fix is for connect() to do that same retirement before it clears the name. I'm pulling the existing block out of disconnect() into a private helper, RetireInstanceName, so the two paths can't drift apart. Both callers already hold command_mutex, so the helper assumes the lock is held.

The existing guard covers the edge cases. If the client isn't connected or has no name yet, nothing happens, so a first connect is unaffected. The test should connect the same client twice and check that the two names differ. It should then check that the active set holds only the second name and the inactive set holds only the first.